Our Fortran-style formatting helpers cover exponential (Ew.d) and fixed (Fw.d) output, but there is no general "1P,Gw.d" form. Reports that print G-edited reals cannot be matched. Separately, fixed output with zero decimals drops the decimal point, so 42.0 in F5.0 prints "42" rather than "42.". Both need to match Fortran output exactly.

Right now fmt_f formats with "%.*f", and C's printf leaves out the point when the precision is 0. Fortran's Fw.0 always writes it. Adding the '#' flag keeps the point. For the general form I want fmt_g(value, width, digits). The decision has to use the value after rounding to `digits` significant digits, not the raw value. So I take the exponent from scientific_parts with digits - 1 decimals and let k be that exponent plus one. When 0 <= k <= digits, I use fmt_f with digits - k decimals in width - 4 characters, then append four blanks. Zero and anything outside that range go to fmt_e with digits - 1 decimals, while non-finite values go straight to non_finite. That path probably also covers the three-digit exponent that replaces the E.

The awkward part is overflow. When fmt_f gives only asterisks, the result must be a full field of asterisks, not asterisks followed by blanks. The header comment should document the rule. Tests should pin the rounding boundaries (0.09999996 vs 0.09999994, 999999.4 vs 999999.6), k = 0 and k = digits, zero, the overflow cases, NaN/Infinity, and F5.0 giving "  42.".